Right now nobody can turn off the spoken greeting at start or the animated tray icon, and neither choice is remembered between runs. Users want a switch for each one on the interface tab of the settings window. Each switch should be stored with the other settings. Settings written by older versions lack these values, and in that case both should read as on, with no error reported.

The settings table kFields lists sixteen stored fields, and each one maps a registry name to a SettingsRecord member. settingFields() returns that array with a fixed size, and the header declares the same size. I'll add speakgreeting and animatetrayicon after desktopnotifications. That means the array size goes to 18 in the definition, in the accessor and in the header declaration, since all three have to agree. Putting the new fields after the first fourteen places them among the "later" fields. So when older stored settings lack these values, they should fall back to the default quietly. That matches what followdaylightsaving already does, and I should check the default for both is true.

The settings window needs a checkbox for each one, wired to setSetting and filled in during load(). In the tests, the first-run test should expect eighteen stored values, with both new ones stored as "1". The missing-value test should loop over every later switch and check that a deleted value reads as on and produces no report.